On the port list, the Fc, Ip and nef columns print whatever value the document holds. A layer where one of these is not given is stored as a negative number, so the printed list shows a meaningless negative value. The port list file and the figure leave that cell blank. The list should do the same, so the three views agree. Separately, the "calculation conditions" and "calculation results" section headings on the port sheet and the level-result sheets are spelled differently (one has an extra full-width space after the bracket). They should read identically on both.

In DrawRow, the Fc, Ip and nef cells are each written with Format("%5.1f", ...) on doc.fc[i], doc.ip[i] and doc.nef[i], with no check. A value that was not given is held as a negative number, so it prints as, say, "-1.0", where the port list file and the figure show nothing. The N columns already have their own rule in EquivalentN, with an empty result or "****". These three columns only need "empty when negative". I'll write a small OptionalValue helper: it returns the formatted value when the value is 0 or more and an empty string otherwise, and all three cells call it. Putting it in one place stops the three cells drifting apart. Zero counts as given and still prints "0.0". tauMax keeps its own cgs or other formatting and I won't touch it. Whether it can also be negative still needs a look.

The headings are a separate inconsistency. DrawPortList hard-codes 【計　算　条　件】 and 【計　算　結　果】. DrawSheet in the other list file writes them with an extra full-width space after the opening bracket. I'll add kConditionsHeading and kResultsHeading once, in the shared lists header next to kPageBottom, and have both files use them. That fixes the wording in one place instead of editing one of the literals. I'm keeping the form without the extra space, as the port sheet has now, so the level-result sheets are the ones whose printed text changes slightly.

For tests: a port row with negative fc, ip or nef should produce empty cells, and 0 and positive values should keep their "%5.1f" text. The port sheet and a level-result sheet should also print byte-identical heading strings.